Appending records inside a bulk pass, as an import does, still pays for a header write on every record, and that write is most of an append's cost. Bulk appends should be much cheaper. A pass that is killed part way must still leave the table readable and the earlier records untouched. The appended records must all be there once the pass finishes.

Today `storeRecord` calls `writeRecordCount` for every inserted record, even inside a bulk pass. The memo file's `append` also rewrites its next-free word after every value. My plan is to let the pass hold both and write them once, in `endBulkUpdate`. While the pass runs, `Bulk` remembers how far the appends have reached. `countUsableRecords` has to report that figure, because the handle's own reads and the index commit need to see the new records before the header does. The order at the end matters. The memo word goes out before the record count, because the count is what makes records visible that may name those memo blocks. A kill before the count is written leaves the new records beyond the count. Memo appends already skip bytes like that, the same way they skip a header another process could not update.

Since the pass writes without the journal, I roll back any torn write once, in `beginBulkUpdate`, and `overwriteRecord` skips the journal when it is called unjournaled. For the test, I add a sweep case in this file that appends two records under `BulkUpdate`. It expects the template records unchanged and the two new descriptions stored once `finish` has run. I set its two flags the way the other bulk cases have them, which I take to be the right setting for a pass.